The device itself (its link, settings, scenes, fades and the change announcements that other programs hear) currently lives inside the panel controller. Anything else that talks to the device, such as the D-Bus service, has to go through the on-screen panel to reach it. Announcements of channel changes also do not say what caused them, so a listener cannot tell the panel's own edits from a script's. The device side should stand on its own, shared by the view and the bus service, and every channel-change announcement should say where the change came from.

Today the panel tests treat `PanelController` as the whole device. They spy on `PanelController::ChannelChanged` and `SelectedChannelChanged`, call `BuildPaths`, `Scenes()`, `StoreScene`, `Link()` and `PortOpen()` directly on the panel, and reach into its generic timer table with `TimerRunning(TIMER_REPEAT)` and `StopTimer(TIMER_REPEAT)`. The key-handling test also calls `p.PublishChanges()` after its setup edit and before creating the spies. `ChannelChanged` carries three values: the channel, whether it is powered, and its level. That is all a listener gets.

The root cause is that device state and panel state are one object. The bus service is built as `PanelBusService{view.Panel()}`, so a script that changes a channel goes through the panel's signals. Nothing in the announcement says who made the change. I am moving link, settings, scenes, fades, paths and announcements into a `DeviceSession` that the view and the bus service are both built on. The panel becomes a client of that session and keeps only what is really its own, such as typed input, selection handling and the key-repeat tick. `PanelLayout` goes under `model/`, and `FadeEngine` moves to `session/` with the rest of the device side.

I could have left the signals on `PanelController` and forwarded them from the session. That would keep the bus service tied to a view, which is what I want to end. Instead, each test spies on `p.Session()`. Device calls become `p.Session().BuildPaths()`, `p.Session().Scenes()`, `p.Session().StoreScene(3)`, `p.Session().Link().Supervision()` and `p.Session().PortOpen()`. The generic timer calls on the panel do not survive the move, because the sync and watchdog timers belong to the link now. So the repeat timer gets its own narrow accessors, `RepeatTickRunning()` and `StopRepeatTick()`. The bus test's wait on `TIMER_SYNC` becomes `Session().Link().SyncRunning()`.

Each `ChannelChanged` now also carries an origin, and edits made at the panel are tagged `ChangeOrigin::Panel()`. It has to travel as a `QVariant` so the spies can compare it against a `QVariantList`. The edge cases in the key test stay as they are. A key press that leaves level and power unchanged must produce zero announcements, and a changed one must produce exactly one, carrying the final state and the panel origin. A selection change is counted separately, once when the selected channel moves and never otherwise. In the drag test, a move with no tick since the last frame sends no frame but is still announced, and that announcement must now carry the panel origin too.

I am dropping the `PublishChanges()` call, because the setup edit happens before the spies exist. That holds as long as the session announces changes as they happen rather than holding them for a later flush. I need to check this in the session code, or the setup edit could leak into the counts. Elsewhere, the bus tests build a `DeviceSession` before the view and the service and spy on it. The link-supervision tests unpack the session from `HostedPanel` and drive `Link().OnWatchdogTick()`. The fade tests build the panel on a session, drive `Session().OnLineTick()`, and use a script origin.

The tests should pin down four things. One announcement per real change, on the session, carrying the origin of whoever caused it. Unchanged presses must stay silent. Opening the context menu must still change no channel and send no frames. The lamps must still repaint only what changed after the move, with `Session().PortOpen()` holding through the watchdog sequence.